The Wi-Fi connection requirements text says flatly that Android 11 or newer is required. That is no longer true. Only pairing by code needs Android 11. An older phone can still be connected by cable once and then switched to Wi-Fi from the device list. The current wording turns away users who could connect. It should name the same-network requirement first, limit the Android 11 requirement to code pairing, and tell older-phone owners the path they can use. This applies to both the Mac and the generic-computer variants, in Russian and English.

The phrase table holds a `wifiConnectionRequirements` entry with two variants, one saying "Mac" and one saying "computer". Each variant has a Russian and an English string. All four strings open with "Android 11 or newer is required" and then say a USB cable is needed for the first connection. The app now offers two Wi-Fi routes: pairing by code, which needs Android 11's wireless debugging, and switching a ready USB phone to Wi-Fi from its row in the device list. The text therefore overstates the Android requirement and hides the second route.

I'm only rewriting the strings, not splitting the phrase or adding a new one. The screen probably already shows this single requirements line near the Wi-Fi form, and one sentence can carry both routes. I'll put the shared requirement, same Wi-Fi network, first. The Android 11 condition then applies to code pairing only, and the last clause describes the cable-once path for older phones. The Russian keeps the non-breaking hyphen (\u2011) in "Wi‑Fi". The English keeps the plain hyphen, as the existing strings do. The Mac and computer variants should stay identical apart from the device noun.

Nothing else needs to change for the text. I should still check whether any test or screenshot asserts the old wording, and update it if so. The UI tests for the pairing form and the switch button save screenshots. Those will show the new text, which is a useful visual check that the longer sentence wraps cleanly within the form's width.